When a design's transient changes channel from a frequency to itself, the Report today gives each of the four lock times as 0 s, a valid figure. A limit such as "Lock Time to 1.0kHz < 50us" then passes, even though nothing was stepped. Those lock times should have no value. The Report should say why, a check on them should fail with that reason, and a study should list it among each sample's messages. Separately, an Old Frequency typed beyond the band should be reported as held at the nearest frequency within it, wherever it is entered: typed at its row, passed with --set, or listed in a sweep.

At present a channel change whose Old and New Frequency are equal gives each lock time as 0 s, marked valid, as the old lock-time test pinned down. Nothing was stepped, so there was nothing to lock to, and a 0 s figure lets every upper limit on lock time pass. The lower-level fix makes those four figures invalid and prints "no frequency step (Old = New Frequency)" in their place. The time-domain work also holds a frequency beyond the band at the nearest grid frequency inside it, and the edit's outcome says so. Those pieces have unit tests. What is still missing is proof that these changes reach the places a user sees them: the Report page of a real design, batch checks, --set on standard error, and study samples and setup notes.

I could make the figure 0 and add a warning, or refuse the design outright. Neither is right. A 0 still passes limits, and refusing would block designs that are otherwise fine, such as the one-channel "868 MHz SRD Transmitter" template, whose default transient steps from its only channel to itself. An invalid figure with a reason is the honest result. It should flow into checks as "not computed: no frequency step", and into study messages as "Report.Lock Time to 1.0kHz: not computed: no frequency step".

The first test opens that template's golden file, gets the PLLReport from the report slot, and looks for each label followed by a tab and the reason. The labels keep their odd spacing, such as "Lock Time to  10 Hz". The test then runs a check file with one upper limit and one lower limit ("> 0"). Both must fail, because a missing figure satisfies neither direction; this is the edge case a 0 would get wrong. Last, it runs a two-point sweep of LF_CPP_3C.Loop Bandwidth. In every sample the figure must be empty and the message present, and the yield's inside count must be 0.

The second test uses the lxq3683 FSK transceiver. It types 800MHz into TIME_DOMAIN.Old Frequency through an EdListModel row, the same path a user's edit takes. The held value must lie between the lower band edge and the first channel centre. The message window must carry "TIME_DOMAIN: \"Old Frequency\" took …, the nearest it holds to 800MHz" after the pass settles. A following full pass must not say it again. The message belongs to the edit, not to every recalculation, and a repeat would be noise.

For --set, the batch run should still end all well, with the same words on standard error prefixed by the --set argument. For a sweep listing 800MHz and 850MHz, each listed value gets exactly one setup note at sweep setup. Both values are beyond the band, so without the notes the two rows would look identical for no visible reason. The notes quote the value as the user wrote it, which is why the helper takes the written texts alongside the numbers. The sweep's path and note use the name "Old Freq" as given, and I need to confirm that this lookup resolves to the same row.

To keep both tests short I am adding a small helper in the anonymous namespace. It builds a list sweep of one input, with optional written texts, and takes the first lock time as its figure. The tests need headers for the design context and settings, the edit list model, ELDouble, the design slots and the PLL report, plus algorithm and utility for count, find and move.